What each setting's allowed values and defaults are, and the order settings are saved in, is spelled out separately in the settings file code, the Options dialog and the command line. The lists already have to be kept in step by hand, and adding or changing an option means editing several places that can quietly drift apart. I want each user option described once, with the settings file, the load-time check, the dialog lists and the command line all following that one description. Existing settings files must still read and write exactly as before.

Today SerializeSettings is one long chain of ar.Serialize calls joined with &&, naming the stored fields of ConversionSettings, its TagRecord and its Mp3EncoderSettings in a fixed order. That order is the file format. KeepWithinOptionTables then checks a subset of the loaded integers by hand. It uses InTable against kWavSampleRates, kMp3SampleRates and kBitrates. It uses InRange for the index fields, WAV channels 1 to 2, the channel mode and encode mode counts, and kVbrQualityMin to kVbrQualityMax. Anything outside goes back to the value of a default-constructed ConversionSettings. The dialog and the command line build their own views of the same tables, so the facts about one option are spread over at least three files.

The fix I want is a registry. It gives an ordered list of stored fields, each with either a text accessor or an integer get/set pair. It also gives a list of user options, each carrying its choice table or numeric range, its default, the stored field it lives in, an optional position field, and whether it is checked on load. Serialization becomes a loop over the stored fields. Text fields are serialized by reference. Integer fields go through an int32_t: read it with get, serialize it, and call set only when the archive is loading. That indirection also lets m_nOutputFormat become an OutputFormat enum while still being stored as its number. The first failed Serialize returns false, as the && chain did. I could have kept the hand-written chain and just pointed the InTable/InRange helpers at shared tables. That still leaves the field order and the validation rules written out twice, which is the drift I am trying to remove.

The load check becomes a loop over the user options marked keptOnLoad. For a ranged option, a value the range does not hold is reset to the range's default value. For a choice option, a stored value whose position in the table is negative is reset to the table's default value. Where the option has a position field, a position the table does not hold is reset to the default position. The value and its position are checked independently, as before, so a bad index does not disturb a good rate. Each reset touches only the one field, and every other field stays as stored, which matches the existing comment's promise.

The main risk is the file format. The stored-field list must reproduce the old order exactly: the three flags, the tag fields from genre to year, output format and folder, then the MP3 fields, the WAV fields, the three MP3 header flags, encode mode, VBR quality, port index and burn-to-CD. I also need to confirm that the old int overload of Serialize wrote the same width as int32_t. The keptOnLoad flags must cover the same checks as before. I should not start validating fields like the preset or input sample rate unless I mean to change behaviour.

Elsewhere, the dialog stops relying on the template's item order and fills its lists from the registry. It maps stored values to positions through PositionOf instead of arithmetic like channels minus one, and it takes its VBR bounds from VbrQualities(). The command line matches labels, aliases and plain numbers against the same tables. ConversionSettings takes its defaults from the registry. Every include of the old option-values header goes, mostly switching to the registry header, and the remaining users of the old constants still need a look.

Tests should pin down three things. A settings file written before this work must load to the same values and save back byte for byte. Each out-of-table or out-of-range value, including a bad position index, must reset only its own field to the default. A failed read part-way through must still return false.